Screen states are passed around as bare integers with numbered constants. One number names both a screen and an opened LED panel, and an unknown value silently falls back to the main screen. I want screen state to be a proper value type throughout, so that screens, tests and accessibility code compare and build states by what they mean, not by integer arithmetic.

PanelAccessibility::Press captures router_.ScreenState() as an int before it defers the press with QMetaObject::invokeMethod. Inside the lambda it compares the current state with that int, and it drops the press if the screen changed, the row is gone, or a foreign modal dialog is up. Once ScreenNavigation::ScreenState() returns a ScreenState object instead of an int, that local no longer compiles. So I type it as ScreenState and rename it askedOn, which says what it holds: the screen the press was asked on. The lambda captures it by value, which is fine for a small value type. The check still relies on equality between two states, and because ScreenState now carries a panel for trigger and grouping, that equality should probably include the panel. Trigger(0) and Trigger(1) must count as different screens, as the two int states did.

The rest of the migration moves with this. ChangeScreen takes a ScreenState. DetectChanges compares kind() with Main and Alarms. Buttons use ToScreen. StripLook gains a function that builds the state for opening a panel. The tests compare against ScreenState::Main() and ScreenState::Alarms(). A test should check that an accessibility press is dropped once the screen has moved on, including a move between two panels of the same strip screen.